The concurrent-save test should read a saving window's expected file contents through `after(false)`, as the other window tests now do. It still reads the window's old `first` list for the game file's starting contents, and if that member is gone the test no longer builds. While there, the test is harder to read than it needs to be. The child picks its text field from the raw command-line argument through a helper. A local copy of the big settings text sits beside the constant it copies. The "no save ever completed" check sits apart from the rounds it counts.

ConcurrentSave takes the game file's starting contents from `faults::windowNamed("main").first[0]`. The fixture for the other saving tests now builds its own `first` and `edited` from `w->after(false)` and `w->after(true)`. That probably means the expected contents now come from `after(bool)` and the `first` member is going away, which I still need to confirm in the faults code. Either way, `after(false)[0]` is the contents before any edit, so `gameBefore` keeps its meaning. The test writes it back each round and expects the game file to be unchanged after every kill.

In SaveChild, `fieldOf` maps the window name from `arg[2]` to `txtThrottle` for "main" and to `txtLobbyName` otherwise. The copy has already looked up its `SavingWindow` from that argument. I'd rather decide the field once from `w.name` before the loop and drop the helper. It is a single use, and keying on the window that was actually found is clearer than comparing a wide string again each round. The typed text stays the field's name plus the round number, so the parent's idea of what was saved doesn't change. I'll also reword the comment over SaveChild.

In the main test, `before` is just a copy of `kBig`, so I'll use `kBig` directly in the writes, the assertion and the count. `changed` is only used per window, so it can live in the loop header next to `round`. The check that at least one kill came after a complete save moves into the loop. The loop runs while `round <= 15 || !changed`, and the first thing each round asserts is `round <= 15`. If any of rounds 0 to 15 saw a completed save, the loop stops after round 15 as before. If none did, it enters round 16 and the assertion fails with the same "kills came too early" message.

One difference matters. The old check was a non-fatal `EXPECT_GT` after the loop, so a failure on "enhancements" still ran "main" and the final cleanup click. An `ASSERT_LE` returns from the test at once, which skips the remaining window and the cleanup save. I accept that, because a run where no save ever completed says the timing is off, and the later window would likely fail the same way. It does mean leftover temporary files aren't cleaned up in that case, which is worth knowing when reading a failure.

The test should still pin down what it did before. After a kill at a random point within twice the measured cycle, `settings.ini` holds either `kBig` or exactly what the child saved, and never a mix; the round and seed are printed so a failure can be reproduced. The game file stays at `after(false)[0]`. Each window has at least one round where the save finished. Afterwards a normal Ok in the main window cleans up what the killed copies left, both in the game folder and under the temporary folder.